Publishing a site to an FTP or SFTP server sends every file over a single connection, one after another. Each file spends much of its time waiting on the server (opening the transfer, putting the file in place), and nothing else moves meanwhile, so sites with many small files publish slowly. Sending should overlap: while one file waits on the server, another should be sending. Server trust and the SSH key must keep working for every connection used. Cancelling must still leave each file either whole or absent, and the untried files must still be listed for the next run.

Today SitePublisher owns one FtpClient, m_client, and routes all its replies through onReply by state. During a publish, postTasks keeps at most two requests in the worker's queue (m_posted - m_taskIndex < 2) so the connection never idles on the GUI thread's turn. Replies are matched to tasks purely by order through m_taskIndex, and m_announced is a single counter. That is fine for one serial connection, but an FTP connection only does one thing at a time, so a deeper queue cannot help: the time lost is the server round-trips per file, and only a second connection can fill it.

I'll replace m_client with a small list of lanes, each holding a client, the task indexes it has in flight in posting order, a ready flag, a count of connects asked for and not yet answered, and the bytes of the file it is sending. Two lanes with two queued requests each. Lane 0 stays the one that compares and lists, and client() returns it, so the comparison logic is untouched. The second lane logs in while the comparison runs, so it is usually ready when the user agrees. If it never connects, lane 0 simply sends everything. At publish time I reconnect it only when there are at least four uploads; fewer files are not worth the login. The end of a run disconnects the extra lanes and clears their queues.

Replies now arrive with a lane index. Connect and Disconnect replies from the extra lane only update its state: connects is decremented on Connect, and ready is decided only once no connect is outstanding, so a late disconnect or an older connect answer cannot mark it ready wrongly. While publishing, such a reply calls postTasks so a lane that just came up gets work. Other replies during publishing are matched through that lane's inFlight head; a reply on a lane with nothing in flight is dropped.

Folders are the tricky part: an upload into a folder that is not made yet fails, and a child folder needs its parent. So folder tasks go only on lane 0, in order, and no upload or delete is posted on any lane until m_foldersLeft reaches zero. After that both lanes pull from the shared m_posted cursor. Because tasks now complete out of order, m_announced becomes a per-task flag and fileStarted is emitted for each lane's head; progress sums the finished bytes plus every lane's current bytes. When stopping, nothing is left waiting only once every lane has replied, so everything from m_posted onward is what was not sent.

Beyond this file: the header needs the lane struct and the new signatures, and the trust folder and SSH key setters have to reach every client, so I'll add setTrustFolder and setSshKeyFile on the publisher and have the tests call those instead of client(). cancel and disconnectFromServer must go to all lanes. In the worker, a cancel arriving while a sent file is being renamed into place should no longer interrupt it, so the caller is never unsure whether the rename happened; that matters more now that two renames can be under way at once.

Tests should pin down that a cancelled run sends between one and four files (each lane can finish what it already holds), that every sent file is whole and no temporary file is left, and that the next comparison's uploads equal the not-sent list once that list is sorted, since the order is no longer fixed. For a dropped connection the not-sent list may now be empty, as both lanes can have drained the queue; only failures are certain. The SFTP test should keep passing with the key set through the publisher.